When a client's request is refused by the server because the user is not logged in yet, for example while the login window is open, the client treats it like any other refusal and drops the connection and session. The client should fail only that one request, silently, and keep the connection and session so later requests, including the login, still work. Other refusals should still end the connection.

Today the client probably handles every ReplyRefused frame as the end of the connection, whatever reason text it carries. That makes sense for a refusal with no reason. But before a login the server refuses requests with a "not logged in" text (16000 in the reply's text word at byte 8). Those requests can come from things like the login window asking for its placement. Losing the connection there leaves the user with nothing to log in to. I'll make the request path look at the reply text on a refusal. For the not-logged-in text, it fails the call quietly: nothing goes to the user, and NetClient.connected and NetClient.session stay as they are. Any other refusal, including one carrying NoReplyText, keeps today's teardown. I won't treat every refusal as a per-request failure, because an unexplained refusal still means the session can't be trusted. The placement code should also stop asking before login, but the client has to tolerate such refusals anyway.

The test scripts a server with the handshake giving session 12. It refuses request 2 with the not-logged-in text, serves request 3 with a count of 7, and refuses request 4 with no text. It pins that the first count reads 0, that the client is still connected with session 12, that the next count is 7 with nothing shown, and that the final refusal returns 0 and disconnects.